When the interpreter is asked to stop from outside, by a signal such as a terminate request, the running BASIC program has no way to notice it. It carries on waiting for keys or sleeping, and the process always exits 0. Waits should end and the process should exit with the requested status. Pending key polls should see a stop key, as if the user had pressed it. The headless test machine needs to be able to script such a request at a chosen virtual time, so this behaviour can be tested.

Today the headless machine's script holds two kinds of event, key and pointer. deliverKeys moves ready key events into keys_ and stops at anything else. waitForInput throws ScriptExhausted whenever the head is not a key. To script an end request, I add a third kind, end, which carries a status. It has to share the same timing path as keys: its delay or poll count comes from after/afterPolls, and it waits in the queue behind earlier keys. So in deliverKeys I stop only at pointer events. A ready end event records endStatus_ rather than pushing a key, so later keys after it still get delivered. waitForInput now rejects only a pointer head, which lets a wait jump the virtual clock to a pending end request just as it would for a key.

endRequested calls deliverKeys first, so a request that comes due is noticed without a separate read. The status stays latched, so every later wait keeps ending. The test has to pin that down. A poll before the two-second delay returns empty. waitKey then throws ProgramEnd with 143. A following pollKey yields the end key, and sleepFor throws as well. Outside this file, the Machine interface, Console and main need to carry the status through.